Today brisco only runs one transaction per invocation, with the operator typing a password. Other programs on the machine have no way to drive clsPrenota. We want an automation mode that publishes it on D-Bus as org.velmoria.Fendrix.Brisco, on either the session or the system bus, with an optional name suffix. Each caller supplies its own password when it connects. We also want a read-only way to watch a running server's host screen, and a way to export the D-Bus interface descriptions as XML so clients can be generated.

Right now main parses a single command, hides the password argument with HidePasswordArgument and returns 2 if that command was not parsed. Everything assumes one interactive run. Automation needs a long-lived process that other programs can call. I'm adding three subcommands beside the existing one. The `serve` subcommand takes `--system` and `--name`, and it takes no password, because each caller gives its own to Connessione. The `watch` subcommand takes the same two options so it can find the server. The `interfaces` subcommand takes a required folder for the XML.

I dispatch right after CLI11_PARSE and before HidePasswordArgument and the `cmd->parsed()` check, so none of the new paths runs into that return of 2. They don't need to hide a password either, since none of them takes one. Both serve and watch reuse a single ServeOptions type, so a bus and name resolve the same way on both sides. Watch writes to std::cout and gets told whether stdout is a terminal via isatty. That way it can redraw in place on a tty, and probably print plainly when piped. This needs unistd.h.

The telnet layer needs a change as well. Once a remote caller connects through the server, a host that hangs up at once must show up as a login failure, not as an unreachable server. For that reason the kTelnetClosed case stops clearing serverRaggiunto_. Tests should cover the bus name with and without a suffix, the files that `interfaces` writes, watch with and without a tty, and the classification when a host closes immediately.